The pad customisation tests are hard to read. Almost every string is wrapped in `QStringLiteral(...)` or `QLatin1String(...)`, data rows go through small helper lambdas that convert each `const char *` by hand, and two data tables carry a "kind" column that only repeats the row's tag. The assertions about menus, captions and status text get lost in this wrapping. The file should read plainly, with bare literals wherever Qt accepts them and no duplicated per-row data. Every test should still check exactly what it checks today, under the same row names.

The file spells out every string conversion. Comparisons against the status panel, button captions and menu entries all wrap their expected text in `QStringLiteral`. Prefix and equality checks on `way` use `QLatin1String`, and `XInput` opens its display in a constructor that does nothing else. In `dropOnAButton_data` and `copyKeepsTheOldSoundWhenRefused_data`, a lambda takes a `kind` and a `said`, makes a row tagged with `kind`, and also pushes `kind` into its own column. The test then fetches it back and compares it with `QLatin1String` literals. The column is only the data tag a second time.

Nothing here is a defect. It is noise that makes each test harder to read. The file already relies on plain literals converting to `QString` in places. The menu data rows pass `"mouse off the buttons"` straight into a `QString` column, and `QStringList{"7.tzk"}` is built from a bare literal. So casts from ASCII are evidently allowed in this build, and the wrappers add nothing but length. Many literals hold Turkish text ("Gül && Su", "Klasör ses değil !"), so the conversion must treat them as UTF-8. That is how Qt converts implicitly, and the test already depends on it.

I will go through the file and drop the wrappers wherever the receiving type is a `QString` or `QStringList`, or a function that takes one. That covers `setCaption`, `findChild`, `QProcess::start`'s argument list, `filter`, and the `QMap<int, QString>` initialisers. `QCOMPARE` of a `QString` against a bare literal needs a quick check against the Qt version in use. It must compile and compare by content, not by pointer. `QTRY_COMPARE` goes through the same comparison. The `join` separator becomes `u'|'`. The one long concatenated `QStringLiteral` of pad names can stay as it is, since it is split across lines and reads fine. In `XInput`, `dpy_` gets a default member initialiser and the constructor goes away. The destructor's null check still covers a failed `XOpenDisplay`.

For the two "kind" tables I will remove the column and read `QTest::currentDataTag()` into a `QByteArray`, comparing it with literals. The alternative of keeping the column but writing rows directly would still store every tag twice. The renaming table keeps its lambda, because its tag (`name`) differs from `way` and it has several typed fields. I will simplify only its body, passing the `const char *` values straight into the row, which QTest converts for `QString` columns. The same holds for `int n`, which stays an `int`.

There is one edge to watch with data tags. A branch now fires only if the tag text matches exactly, so a typo falls silently into the default path. In `dropOnAButton` that path creates a folder. In `copyKeepsTheOldSoundWhenRefused` "vanished" deliberately falls through with nothing created, so a misspelled tag there could look like a vanished file. I will check every compared string against its `newRow` tag. The tags must also stay unchanged, because they name the rows in test output. Everything else in the file, other sources and any build flag such as `QT_NO_CAST_FROM_ASCII`, probably needs no change, but I will confirm the flag is not set for this target.

No new test is needed. The suite itself is the check. It must build, run every row under the same tag names, and pass as before. If a literal comparison silently degraded to a pointer comparison, a row would fail, so a full run on the xcb platform with XTest available covers the change.